When an SEO payload carries JSON-LD nested very deeply, for example a value returned by a hook that alternates objects and arrays hundreds of thousands of levels down, destroying the payload costs the value library a large heap-allocated stack and moves every descendant into it. Destruction of such payloads should stay cheap and bounded and must not exhaust the call stack, however deep the JSON-LD goes. Ordinary payloads should be unaffected.

Today `SEOPayload` has an implicit destructor, so its optional `schema_jsonld` is destroyed by nlohmann's `basic_json`. As I understand the library, it tears down a container by moving all of its descendants into a stack it allocates and then destroying them flat. That avoids deep recursion, but for a huge tree it means a big allocation and a move per node. Emptying the tree from the leaves up first leaves the library nothing to flatten.

I plan a free function in the JSON utilities that recurses into objects and arrays and clears each one after its children. Plain recursion cannot be trusted, since a hook can return a value deeper than the call stack has frames. So I cap the recursion at a constant depth, 48, and let `clear()` handle anything deeper. Below the cap the library's stack-free teardown still works, and above it the work is already done. It must be noexcept and leave `value` a valid but empty container, while scalars pass through untouched. The payload then needs a user-declared destructor that calls it. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly and mark the moves noexcept.

Tests should check that nested objects and arrays collapse to "{}" and "[]" while a string or number stays as it was. A second test builds a payload whose JSON-LD alternates objects and arrays for 300,000 levels and checks that resetting it completes without crashing.